The print dispatcher only comes into being when a screen first asks for it, and it has no way to reach Bluetooth. As a result, printers cannot be reached over Bluetooth LE and the last-used printer is not reconnected at start-up. The application should start the dispatcher itself, with the computer's Bluetooth central. It should keep working quietly when the machine has no Bluetooth.

Right now provideRootObjects registers PrinterManageBloc as a lazy factory. The bloc is built, and sent its init event, only when some widget first reads it, and it gets nothing but the PrinterRepository. So nothing loads printer models or reconnects a printer until a print screen opens. Even then there is no Bluetooth handle to connect with. I want the central to be passed in from outside through Options, as a shared_ptr to zuno::ble::BleCentral. That way main can hand it a QtBleCentral, and tests can hand it a fake or nothing at all. Only a forward declaration is needed in this header.

In provideRootObjects I build the bloc eagerly with the central, provide it as a value, and add the init event straight away. I provide the central to the scope only when it is non-null. A null central has to be accepted: the dispatcher should wait for an adapter without failing. The AppState forward declaration also moves into the app namespace. I need to check the AppBloc headers and every caller for that move.

A test should check two things. First, with no central, the bloc exists right after construction and has been initialised. Second, with a fake central, that same central is what the bloc gets.